The path tests for `FindGraphPipePath` only check the "appends behind what is already in the list" behaviour in one case. The missing-path case starts from an empty list, so it cannot tell "appends nothing" apart from "clears the list". The missing-edge case reuses a list left over from an earlier call. I want these cases to share one graph and each start from a list that already holds something, so every outcome proves that existing contents survive. The case tables in this file should also use the same brace layout as the other test files.

Right now there are two separate tests. `GraphPathGivesEdgeIndicesInPathOrder` builds a graph from `near("W1", "W2")`, seeds the result with -1 and expects "- P3 P2" for W4 to W2. `MissingPathAppendsNothingAndMissingEdgesGiveMinusOne` builds a graph from W1 and W3 with P3 not loaded. It calls W1 to Z on an empty list and expects a count of 0. It then calls W1 to W4 on that same list and expects "P1 P2 -". The weak point is the empty-list check. A version of `FindGraphPipePath` that cleared its output before failing would still pass it. Also, the second call only makes sense because the first one left the list empty.

I'm merging these into one table-driven test on the W1/W3 graph, with the well Z at 90, 90. Each case gets a fresh `HxDList<int>` with -1 appended before the call, and a `SCOPED_TRACE` of from plus to. There are three cases. W3 to W1 should return 1 and read "- P2 P1", which checks path order running backwards. W1 to W4 should return 1 and read "- P1 P2 -", where the trailing "-" is the unloaded P3 coming back as -1. W1 to Z should return 0 and read just "-", which shows that nothing is appended and the seed is kept. I could have kept two tests and just seeded both, but one table with a fresh list per case removes the order dependence and reads more plainly. The `near("W1", "W2")` graph is no longer needed for order. The reverse direction on the shared graph covers that, so the W4 to W2 expectation through P3 goes away.

I'm only comparing the output of `edgeNames`, not `Count()`. That seems enough, because "-" stands for exactly one leading entry. A comment on the `edges` field notes that the strings come after the "-" that was already there.

Separately, I'm collapsing the `ErrorMessagesAreExact` table into the `} cases[] = {{...},` brace layout, with entries aligned under the first one. The codes and message strings stay the same. The other test files get the same layout change, and the pipe-graph model tests fold their cursor check into the lookup table. I need to make sure those edits don't change any expected values.